While a trial of decoding every picture is running, playback can fall well behind and the trial keeps going as long as the freshly measured decode times look good enough. A trial should end as soon as playback falls too far behind, and the fresh timings should still decide otherwise.

Right now the early return keeps full decoding when the rate is at or below 1.0, when we are not trying and are no more than kBehindUs behind, or when keepsUp(rate, frameUs) holds. During a try, the lag is ignored entirely and keepsUp alone decides, so a try can go on while we drift arbitrarily far behind. Outside a try, the current rule is either within kBehindUs or keepsUp, and I keep that unchanged.

I compute behind once as behindUs above kBehindUs and split the rule by trying_. On a try, we stay only if we are not behind and keepsUp still holds. I am not dropping keepsUp from the try case, because the fresh measurements remain the main judge. When a try fails either way, the existing fallback applies: Mode::KeysOnly, with tryEveryUs_ doubled and capped at kTryEveryMaxUs. A test should check that a try ends once the lag passes kBehindUs even while keepsUp is true, that the retry interval then doubles, and that behaviour outside a try is unchanged.